The many-accounts benchmark sources do not match the project's formatting style. In the options struct, trailing comments are padded with extra spaces. Several long expressions in the companion source are also laid out by hand. The formatter would rewrite all of these, so formatting checks fail and real edits pick up noisy whitespace churn. The code should be brought to formatter output.

In the AccountRowsOptions struct, the trailing comments on lodemig, work, results and messages are padded so they line up in a hand-made column. The formatter aligns only comments on adjacent lines and otherwise wants a fixed gap after each member, and the lines before the comments differ in length. So the formatter disagrees with the hand alignment and would rewrite those lines. The companion file has the same problem. mbsyncConfig splits its concatenation at a different point than the formatter's line limit would. The lodemig argv in clientArgv is a hand-tabulated initializer. The runMeasured call and the FAILED check string are wrapped by hand.

I am making no behavioural change, only whitespace. I accept the formatter's output as it comes rather than adjusting the formatter settings to keep the hand alignment. Keeping the alignment would need config tweaks or formatting-off markers, and those would just drift again later. Nothing here needs a new test. The existing benchmark build, plus a formatting check, is what pins it down. Member names, defaults and comment text must all stay exactly as they are.